The thumbnail column at the screen's left edge is sized from the longer of the two window titles plus a fixed allowance. That allowance is now too small, so titles get cut off in the frame's title bar. The column should be wide enough that both thumbnail titles show in full.

CreateThumbnailFrames measures the horizontalAdvance of the data and base window titles and takes the larger. It adds a fixed margin and clamps the result between 160 and the larger of 160 and a quarter of the work area width. The margin of 100 has to cover the frame decorations and title-bar buttons around the text. Titles now seem to be built through CGraphFrame::TitleFor rather than used as plain strings, and that probably makes them longer or changes what surrounds them. With the old margin the measured text plus decorations no longer fits, and the title gets elided.

I raise the margin to 160 and keep the clamp as it is. The 160 floor and the quarter-width ceiling still stop the column from getting too narrow or taking over a small screen. On small screens the ceiling may still cut titles, and that is acceptable. Both frames take the same column, so one fix covers both. A test should check that the column width is at least the title advance plus the margin when that stays under the ceiling, and that it never goes past the ceiling.